Stopping a glow preview while it is still being built does not reliably stop it. The preview can finish afterwards and record itself as the current preview, leaving a stale entry that should not exist. A stop must win over any preview already underway.

Overlay state keeps the current preview in `preview`, a mutex around an optional `PreviewOverlay`. Building a preview probably happens outside that lock, and the preview only locks `preview` at the end to record itself. A stop that arrives in between probably finds nothing to clear. The late preview then stores itself anyway. Two overlapping starts have the same problem: the older one can finish last and overwrite the newer. Holding the mutex for the whole build would fix this, but it would block every stop and start behind window creation.

Instead I'm adding an atomic counter to `OverlayState` that every preview start and every stop increments. A start remembers the value it produced. It records itself only if the counter still equals that value when it holds `preview`. A stop increments the counter while it holds `preview`, so the check and the stop cannot interleave.

The start and stop code paths still need the matching changes. I also need to look at whether a preview that loses the race closes its own windows. Tests should cover two cases. A stop during the build must leave nothing recorded. Two overlapping starts must end with only the newer one recorded.